The record control page is inconsistent about when a command may discard a recording in camera memory. Mode changes (live, record, abort) and setting changes share one gate. That gate can let a change through with no camera at all, and it can switch the camera to live on its own. While the camera is armed, it is not clear which controls should still work. A software trigger shows a blank name, and a list's close-up can outlive the event that opened it. Every path that would lose a recording must ask "Erase device memory?" first, and a refusal must leave the page showing the camera as it is.

Today `MayChange` sends `kCmdMayChange` to the group and uses its answer when the answer converts to an integer. If there is no decision and a device exists, it falls back to `CRecordGroup::MayLeaveRecording` for that camera, and when the request was sent and the change is allowed it also forces the camera live. With a null device and no decision it returns true. Mode commands and settings both go through this path, so a mode change depends on a group opinion that is really about settings. I am replacing it with one gate that takes a `Leave` kind. A mode change concerns only that camera and what it holds, so it goes to `CRecordGroup::MayEraseMemory({device})`. A setting still asks the group, which decides for all its devices. A null device now means no change at all. The gate must not change the mode silently. When the answer is No, the page has to show the camera's current state again.

To make "armed" concrete, `ActsWhileArmed` names the few controls that act on a recording under way or on the page alone: `kLive`, `kAbortRecord`, `kTriggerStop`, `kStop`, `kTrig`, `kDeviceName` and `kRecordMode`. `Commands()` walks the page's message map, skipping update-UI entries and expanding id ranges, so a test can check every command against that rule.

`TriggerTypeText` gains code 0, returned as "Software", which is what the camera settings call a program-issued trigger. For list close-ups I record which list made one and end it on a queued call whose context is a member `QObject`. If the page is destroyed first, the pending end goes with it.

Tests should pin down that a null device is refused, the "Software" text, the expansion of id ranges in `Commands()`, and that a refusal leaves the camera's mode unchanged.